The forward passes are getting a trailing thread-count parameter, and the column pass probably also returns a failure result. The test that checks empty and single-sample lines leave the destination untouched must keep compiling and keep calling the public passes the way users do.

Today, EmptyAndSingleSampleLinesLeaveDestination picks dwtForwardRows or dwtForwardColumns with a conditional operator and calls the result with four arguments. That only works while both functions share one plain signature. Once they take an extra trailing thread count, naming them as function values drops any default argument, so a four-argument call through the pointer no longer compiles. If the column pass now reports failure through a return value, as dwtForwardColumnsWith appears to, the two operands have different types and the conditional has no common type at all. The benchmarks sidestep this by wrapping each pass and passing 1 explicitly.

I don't want to pin a thread count here. This test is about the public entry points as callers use them, defaults included. A plain if/else that calls each function directly is the smallest way to keep that. The cases stay as they are: zero width or height, and one-sample lines, for both rows and columns. Each case must still leave every destination row equal to kUntouched.